The load-report tests record the order in which the web engine reports a navigation, but they do not match what Qt 6.4 and 6.8 actually do. On 6.8 the address usually arrives before the document's report, just as on 6.4. On 6.4, a login post can replace the start page after only one navigation request. A download ends as failed on 6.4 and as stopped on 6.8. The data rows should cover and describe each of these cases so that the report logic stays checked against real engine behaviour.

In engineOrders_data, each row pairs an engine event sequence with the reports we expect, plus a flag. One row is labelled as Qt 6.4 only, though 6.8 usually follows the same address-then-main order. Another row is labelled as 6.8's order, but 6.8 produces it only in some runs. I correct both names. The download row needs the same kind of fix: it should say that 6.4 ends a download as failed and 6.8 stops it, while the expectation stays the same. The feeding in the test probably maps both endings to "end failed", and I still need to confirm that.

The case with no coverage is 6.4's login flow. There, "send get" for the start page is followed directly by "send post" with no second "navigate". A row already covers a second navigate before the post. This new row lacks that navigate, so it tests that the post's address and main report still produce a single "navigateCompleted" for the post URL, followed by loadFinished and documentCompleted, with the flag true as in the other post row. I add it as its own row rather than changing the existing one, because both orders occur and the report must produce the same output for each.